Creating a PrinterPrintService is costly because its QPrinter is built up front, even when the user never prints. The printer should be created only when something first needs it, with the same behaviour as today once it exists.

Right now m_printer is a plain QPrinter member, so it is built whenever the service is constructed. Building a QPrinter probably queries the system's printer setup, which can be slow, and that cost is paid even if no print ever happens. I want m_printer to become a holder that creates the QPrinter on first access and returns a reference to it. Every use then goes through Get(). In HasPrinter I take a const reference once and check printerName and outputFileName on it. In ChoosePrinter I pass the address of the held printer to QPrintDialog.

HasPrinter is a const method, so Get() has to be callable in a const context. That probably means the holder creates the printer lazily through mutable state. I could make HasPrinter return false when nothing has been created yet. I won't, because a freshly built QPrinter may already carry a default printer name, and skipping creation would change the answer. The holder must hand back the same instance on every call, so settings chosen in the dialog stick. Any other direct uses of m_printer elsewhere in the file still need a look. Tests should check three things: nothing is created before first access, HasPrinter returns the same result as before, and repeated Get() calls return the same object.